The item walk that both comma-text splitters share has become hard to read. The blank-skipping loop is written out three times, and reading a quoted item is an inline block with its own flags and two exit branches. I want the walk to read at the level of items: skip blanks, take a quoted or plain item, take a comma. The behaviour must not change at all. That includes doubled quotes, the empty item after a trailing comma, and an unclosed quote taking the rest of the text. The timeframe list and the source lines depend on this one rule.

At present walkItems in this file skips leading blanks, then loops over the items. For a quoted item it scans with memchr for the next '"'. A pair of quotes is treated as an escaped quote: it sets the doubled flag and the scan goes on past the pair. A single quote closes the item, which is emitted with its start just after the opening quote. If no closing quote turns up, the item runs to the end of the text and pos jumps to size. A plain item ends wherever ByteScan::findItemEnd says. After each item, blanks are skipped and an optional comma is consumed. A comma at the very end emits an empty item at size, and blanks after a comma are skipped too. The three blank-skipping loops are identical, and the quote block keeps a closed flag only so it can choose between two emits and two settings of pos once the loop is done.

I am moving the blank skipping into a small function that takes a start position and returns the first non-blank position or size. I am also moving the quoted scan into quotedItem, which takes pos by reference, returns the RawItem and leaves pos just past the item. Returning straight from inside the loop when a quote closes the item removes the closed flag, and the unclosed case falls through to the code after the loop. I considered a lambda inside walkItems. A free function in the same anonymous scope keeps the template body short and needs nothing it can capture, so I am using that. I am leaving the plain-item path inline, because it is already a single call.

The edge cases have to come through unchanged. An item may open with a quote as the last byte of the text: start then equals size, the loop does not run, and the item is empty with pos set to size. A doubled quote at the end of the text, like "a"", must still count as doubled and then unclosed. A lone closing quote followed by blanks and a comma must continue normally. The check for two quotes reads at + 1 only when it is below size, as it does today.

No other code should need changing, since the signatures walkItems offers its callers stay as they are. The tests that cut lines by the comma-text rule should already pin this down. If they do not, I would add cases for an empty quoted item at the end of the text, a doubled quote at the end, a trailing comma, and blanks on both sides of a comma, and compare the items the splitters give before and after.